Several benchmark programs each carry their own copy of the same "build a ledger once per size, then keep it" code around `MakeBenchLedger`, differing only in what they set up afterwards. The duplication should go, so the caching lives in one shared place and each benchmark states only its extra setup.

Today every benchmark's `Ledger(int entries)` keeps a function-local static `std::map<int, std::unique_ptr<BenchLedger>>`. It looks up the slot for the size and returns it if filled. Otherwise it makes a `BenchLedger`, calls `MakeBenchLedger(l.dir.path(), l.conn, entries)`, and then does its own setup. Depending on the benchmark, that setup is an `UndoLog`, a `LedgerSession`, finding `yearBackId` and preparing Datasets, or building the `FloorDetail` table. The caching part is copied word for word, and only the tail varies.

I'll put a function template in the shared bench header. It is parameterised on the ledger struct, which must have `dir` and `conn`, and takes an optional `std::function` callback for the extra setup. The static map then lives in the template. Each instantiation gets its own map, and that is fine because each program has one struct type. The callback runs only when the ledger is first built, which matches today's early return. The header needs `<map>` and `<memory>`. The benchmarks that use it should still build the same ledger once per size. A check that two calls with the same size return the same object would pin this down.